Records that another program numbered with a key our field cannot hold can be reached by moving through the year, but they cannot be saved. This covers a number of zero, a negative number, or more digits than the field allows. Changing another field on such a row, such as the VAT number, and saving should update that row without complaint. Its key should stay exactly as it was read.

In `ComPag::Controlla`, every field in `m_ordine` is checked through `Errore`. For a stored row in state 1, the key fields get checked too. A key like -5 or 1234567 fails the field's own limits, so saving refuses before anything is written. `Scrivi` already leaves key columns out of the changed set for state 1. The problem is that it still reads them through `Valori` first, and what goes into `valoriChiave` is whatever the field now holds. That value is probably not the key as read once the field cannot show it. Loosening the field's validation would be the wrong fix, because new documents must still respect the limits. Instead, with `oiFlagOpe() == 1`, I skip key fields in `Controlla`. In `Scrivi` with `stato == 1`, I skip them before reading, so the WHERE clause relies on the key as shown (ChiaveMostrata). I still need to confirm that the update builds its key from that source and not from `valoriChiave`. The inner `c->chiave` test then drops out of the skip condition.

The tests use rows numbered 0, -5 and 1234567. They reach each one with the start-of-year or end-of-year button, then change pIva and save. Each test should check that no dialog appears, that only that row gets IT999, that row 1 is untouched, and that the key shown is still the same.